A mouse click on a screen's button is judged differently from a keyboard or menu confirm. The press moves the focus and runs the rule of the field being left. The screen then tries to guess afterwards whether the button is still "owed" its click, and when the release does reach the button it is handled as a fresh click. That fresh click can leave, and run the rule of, the field a rule had just led the focus on to.

A rule that opens a window or sends the focus to another field should stop the click. Today it does not do so consistently. I want press and release to follow exactly the same decision as a click, Enter and the menu's confirm:

- The decision is made once, at the press.
- The release clicks at most once, and runs no rule.
- A release with no press before it clicks nothing.
- A press that never reached the button clicks nothing.

Today `UserFocus` and `UserClick` each reach their own verdict from three booleans, `leaveWarned_`, `leaveMovedOn_` and `leaveStopped_`, which the field rules set while `MoveFocus` runs. `UserClick` lets the button's work run unless the rule stopped it, or unless the focus missed the button without a warning or a move-on. `UserFocus` instead computes an "owed" button, which `TakeOwedButton` hands to the view once. The button is owed only if the rule was not stopped and either warned, or showed a message while the focus reached the button or moved on. That check counts messages, which is a different question from the one `UserClick` asks.

Two problems come from this. First, a rule that leads on silently (the "5" case) is not owed, on the assumption that the real release arrives. When it does arrive, Qt's `clicked` goes through `UserClick`, which moves the focus again, from the field the rule led to onto the button. That runs the second field's rule, which nobody asked for. Second, the rules that open a window or send the focus elsewhere without leading on have no clean place in the message-count heuristic. The press path and the click path can therefore disagree about them.

I want one outcome per leave and one function that decides from it. A `LeaveOutcome` enum names the cases: Reached, Warned, MovedOn, Kept and Stopped. `ClickFollows` returns true only for Reached, Warned and MovedOn.

`LeaveFor` clears a mark, moves the focus and returns the mark the rule left. If there is no mark, it returns Reached or Kept depending on whether the focus landed on the control. `MarkLeave` never overwrites Stopped, so a rule that opens a window and then moves the focus still stops the click. `UserClick` then collapses to `ClickFollows(LeaveFor(control))`.

The press is split out into `UserPressButton`, which leaves the field and remembers whether its release may click. `UserReleaseButton` clicks once when the press allowed it, and otherwise does nothing; it leaves no field. `UserPressNotReached` covers a press whose focus move was sent elsewhere by something like a grid cell's commit refusing its value. I'd rather do this than keep patching the owed-button guess, because the decision then lives in one place for every road to a click.

Edge cases to handle:
- Two releases after one press must click only once.
- A release with no press must click nothing.
- The pressed state and the leave mark must be cleared in `ResetControls`.
- When the rule's window swallows the real release, the view has to call the release itself.

The view's `clicked` binding must route a left press's release to the remembered press instead of to `UserClick`. Space and check boxes still decide at the click. `OnFocusChanged` in the view also needs a look, since it currently infers the pressed button from the held mouse buttons.

The tests should pin the following:
- Press then release confirms exactly when click, Enter and the menu do, for every kind and confirm name, including the new "8" (window) and "9" (sent elsewhere) cases, which do not confirm.
- In none of these cases does the rule of the field led on to run, which is why `secondLeft` stays 0.
- On the field screen, a warned press confirms once despite two releases.
- A refused press and an unpressed release confirm nothing.
- A not-reached press and its release confirm nothing.
- The messages shown are exactly "Revise el importe" and "El valor no puede ser cero".